PathResolver handles "." and ".." in Windows-style paths in two separate places. isDriveRootOrEmpty keeps a depth counter, and toHost builds its own component list. Both follow the same rule: skip ".", drop the previous component on "..", and never climb above the start. Because the rule is written out twice, the two can drift apart, so one path could be treated as a drive root yet resolve to something else. Both should use one shared definition of the rule, and neither should change its behaviour.

At the moment isDriveRootOrEmpty walks the part of the path after the drive prefix. It splits on "/" and skips empty parts. Each normal component raises a depth counter, ".." lowers it with qMax(0, depth - 1), and "." is ignored. The path counts as a root when the depth ends at zero. toHost does the same normalisation in a different form: it fills a QStringList, skips ".", and on ".." removes the last entry only if the list is not empty. Both produce the same answer, because a zero depth means an empty list. Still, nothing ties the two together, and a later fix to one would quietly leave the other behind.

I'll put the list version into one helper in the anonymous namespace next to matchEntry. It takes a "/" path and returns the components that are left. I prefer the list over the counter because toHost needs the actual names. isDriveRootOrEmpty only needs to know whether the list is empty, so it loses nothing.

In toHost the result can become a const QStringList. Once it is const, the std::as_const wrapper on the loop goes away. The edge cases to keep are leading or repeated ".." that must not go past the start, runs of slashes or a trailing slash that produce empty parts, and a path made only of "." parts.

Tests should check that "C:\..", "C:\.\.." and "C:\a\.." still count as roots while "C:\a" does not. They should also check that toHost still resolves "a/../b" and "../x" to the same host paths as before.